The profile store reads and writes INI-style files. When a section holds the same key on several lines, only the first counts. Removing that key today deletes only its first line, so the next duplicate silently becomes the live value, and the key looks "un-removed" with an old value. Removing a key should remove every line of that name in its section, matching the first one regardless of ASCII case, so that after removal the key is truly absent. Other sections, other keys and meaningless lines must stay as they are.

Right now Parse fills each Section's keys map with try_emplace, so a repeated key name is simply dropped: the map keeps the first KeyEntry and nothing records where the later lines are. Rewritten walks the lines and, for the target entry, either writes the new line or skips it when change.remove is set. Every other line goes out untouched, including the duplicates. The next read then sees the second occurrence as the first, and the removed key is back with whatever stale value it had.

I'll keep the later occurrences during parsing instead of throwing them away. When try_emplace reports the name already exists, the entry goes into a per-section vector, which stays in file order because Parse goes forward through the file. I'm not turning keys into a multimap, because lookups and "the first key counts" semantics stay simple with the existing NameMap. Only the removal path needs the extras. In Rewritten, when the entry exists and the change is a removal, I collect the repeated entries whose name matches the requested key under NameEq, the same case-insensitive comparison the map uses. Their line numbers are in ascending order, so a single cursor skips them during the existing loop without a set lookup. Setting a value still replaces only the first line. The later ones stay hidden behind it, so they can stay put. The header comment should state the new removal rule.

Edge cases: duplicates differing only in ASCII case must be removed too. Duplicates in a second section with the same name don't count for reading and are left as they are. Tests should check that removal drops all copies in the section, that a later read returns the default, that setting leaves the duplicates intact, and that unrelated lines survive byte for byte apart from the line endings the rewrite already produces.